CIF files cannot be imported or exported yet. The CIF entries in the import kinds table and the export command table are present but unavailable, so `tessera-cli convert` refuses a `.cif` target with "no writer for CIF". Users should be able to read and write CIF like SHELX and free-form files.

The import kinds table and the export commands table both carry a null function pointer for CIF, so `available()` is false for it. `tessera-cli convert` then fails on a `.cif` output with exit code 1 and "no writer for CIF". I am connecting a CIF reader and a CIF writer into those two table rows, next to `ReadShelx` and `ExportShelx`. The existing dispatch should then pick them up with no special-casing. CIF files also look up every atom label through the element table. That makes the locale-aware `tolower` in `lower()` a per-character library call, so I am replacing it with an ASCII-only fold and dropping `<cctype>`.

Several tests use CIF as their example of an unsupported format: the convert usage test, the export availability check at index 3, the import availability check, and `RunImport`'s "no reader yet" case. Each of these now needs a format that still has no handler. DBWS is next in both tables, so the export check moves to index 4. The convert test uses a `.dbw` path with `--to dbws` and expects exit code 1 and "no writer for DBWS".